The calibration certificate that the report code produces is missing things a certificate has to carry. It does not name the decision rule behind each check or the risk of false acceptance that rule brings. The results table has no expanded uncertainty U (k) beside each error. The item's model, location, status and owner are not printed, and neither are the place of the checks, the procedure, the conditions or the traceability of the reference. A reissued certificate does not say which one it replaces or why, and an approved edition does not say who approved it or when. A certificate should also be refused while the lab's name and address or the reference id are not set.

Right now the certificate's results table goes number, date and time, reference, reading, error, limit, verdict. The test helper rows_of matches that layout with the ROW regex and joins the seven groups with " | ". The method section gives one "Guard band" field and a single rule sentence, chosen by whether any check has a nonzero guard band. The certificate in the existing three-check test fits on one page, so the test expects "Page 1 of 1". None of the fields listed in the task exist, and certificate_from_checks builds a certificate whatever is configured.

I am adding a U (k) cell to each certificate row, printed between the error and the limit. It reads like "0.05 (2)", or an en dash when the check states no uncertainty. That breaks the current row regex. I don't want a second regex just for certificates, so I am making the U group optional in ROW: either a number with its coverage in parentheses, or the en dash written as UTF-8 bytes. Its group index is held in U_CELL. rows_of leaves that group out by default, so every existing row expectation stays the same. With a flag it returns only the U cells. The tool-level pdf_rows regex elsewhere needs the same optional group.

Classifying the rule goes by effective decision, not by the stored setting. A guard band of 0 counts as simple acceptance even when the setting says "manual". My test's fourth check is there to pin that down. Guarded means w = U. Anything else is the lab's own w. The method block lists checks per rule. It adds a risk sentence for each rule present, and a combined summary ("below 50 %, and below 2.5 % where w is at least U with k = 2"). It also gains "Uncertainty U (k)" and "Guard band w" fields, grouped the same way as Limits. Because of the extra fields the certificate now runs to two pages, so the old test's page expectation becomes "Page 1 of 2". That is a correct consequence of the change, not a regression.

When lab.site is unset, the place of the checks falls back to the stations whose reads kept the checks. I test that by calling certificate_from_checks with empty config and checking that place is "bench-2". The refusal rule goes in report::missing_keys. It returns lab.name, lab.address and reference.id in that order, counting an empty value as missing. The tool refuses without using up a number. Existing history and tool tests that issue certificates therefore have to set those three keys first. The config listing also gains the new keys: uncertainty, coverage, traceability, decision.rule, site, conditions, method and approve.accounts.

pdftotext wraps paragraphs unpredictably. So I normalise the text with a small flat() helper that turns every run of spaces, newlines and form feeds into one space, and then assert whole sentences as substrings. The test fixture gets an error_sink string because certificate_pdf now takes one.

The test should pin down the following. The U cells per row, including the en dash and a non-default coverage of 2.5. Each rule line with its check numbers and its risk sentence. The grouped guard-band field. The item, owner, place, procedure and conditions fields. The traceability sentence built from the reference id, meter, calibration date, certificate and the free text. The replacement notice with its reason. The unsigned "Authorised by Name Date Signature" block, and how it changes once an Approval is set: it names the approver's name, account, time and meaning, "Signature" is gone, and the certificate number is still printed.